The shared texts and result codes for object files and mirrored Parts still use old all-caps macro-style names and plain enums. Those leak into the surrounding namespace and clash with the rest of the code's style. They should follow the project's constant and scoped-enum conventions, and every user should keep building.

Here AskObjectFile builds the file dialog's filter from CoreText(OBJECT_FILE_FILTER_NAME) and OBJECT_FILE_PATTERN. It turns the semicolons into spaces because the dialog reads patterns from the last parentheses, space-separated. The header now declares these constants as kObjectFileFilterName and kObjectFilePattern, so this function has to switch to those names or it stops compiling. The filter logic itself, the replace of ';' with ' ', and the dialog setup stay exactly as they are. Only the identifiers change.

I rename rather than keep the old names as aliases, because aliases would leave two spellings of every constant. The same sweep covers the dialog titles and kMirroredFileExistsText. It also turns MirroredPartResult and DroppedFileAction into enum classes, so their callers need qualified names. Other users of ADD_OBJECT_DIALOG_TITLE, SWAP_OBJECT_DIALOG_TITLE and the drop action values probably exist elsewhere and still need a look. No behavior changes, so a full build plus the existing dialog and mirroring tests are the check.